A run's recording also contains the earlier games it completes before its own final game. Once the recording is served, anyone can replay one of those earlier games and submit it under their own initials as a fresh run. The store should refuse such a game as a copy of the run that first showed it. It should still accept the game from the same initials.

Today game_marks only holds the marks of the game a run ends on: its 'state' marks at a present of 0 or above, its 'end', 'input' and 'recording' marks. Finish rejects a verified game only if it shares one of those marks with an earlier run. The intermediate games a recording walks through leave no trace, so replaying one of them from a served recording passes as new. I'll keep those earlier games' 'state' and 'end' marks in the same table, stored at -at_present - 1 by AsEarlierGameMarks. That keeps them apart from every entered game's marks without changing the kind CHECK or adding a table. The schema comment describing game_marks needs to say this.

Both stores then run a second lookup on the incoming game's marks, mapped the same way. It counts a match only when the owning run has other initials; a removed run's, where the join finds no row, count as other. Earlier-game inserts use ON CONFLICT DO NOTHING so the first run to show a game keeps it. Tests should pin down several cases. A replay under other initials is rejected as a copy of that run. The same initials are accepted. A removed run still blocks. Two runs showing the same earlier game keep the first. The Verdict needs an earlierMarks field filled by the verifier, which I still have to check.